The bio result group writers build their output lines by reaching into the result screen through the whole program. Frequency-class lines and bio result group lines read text boxes, labels and list boxes directly, and they also decide whether to append to the output file and do the appending themselves. Because of this they cannot be tested, or reused, without standing up every screen. What I want is for these writers to take plain values describing a bio result group and return the lines or KAV record text. The caller should decide what gets written and when.

Today `frequencyClassLines` and `bioResultGroupLines` take a `Program&`, pull `frmResult` out of it and read controls directly. Examples are `txtBioResultGroup.text()`, `lblBioResultGroupType.caption()`, `cmbSubjectTaxon.text()`, `lblTypeIndicator.caption()`, and the `lstResults` and `lstPcount` list boxes. The helpers `groupLine`, `subjectTaxonLine`, `descriptionLine`, `sexAndLifestageLines` and `countRows` follow the same pattern and take `frmResult&` or `ui::ListBox`. On top of building lines, `writeFrequencyClassGroup` and `writeBioResultGroupLines` check `work::writesKav` and call `appendLines` on the platform. So this file mixes three things: reading the UI, formatting lines and doing file I/O.

The `frmResult` side now has `bioGroupValues()`, which returns a `work::BioGroup` with the fields these writers need. Those are id, type, subjectTaxon, speciesNumber, description, count, typeIndicator, the two conditions, sex, lifestage, commonClass, classUnit, and the two row vectors. `KavRecord` is moving to a `work::Entry` as well. My plan is to make every function here take `const work::BioGroup&` and keep the formatting rules exactly the same. For example, the taxon line appears only when there is a taxon, and "sp." is prefixed when a species number exists. The group line appears only when the type is non-empty. The Bio Condition line carries one or two parts depending on whether secondary is empty. Empty count rows are still skipped.

For the KAV path I add `frequencyClassRecord(const work::Entry&, FrequencyClass)`, which builds a `KavRecord` of kind Biological and returns `lineWithoutResult()`. I pull the B/P choice into `kavSourceOf(FrequencyClass)` so that callers can also build the entry with the matching source. I considered keeping the write functions here with a value parameter, but I decided against it. Appending and the `writesKav` decision belong with the code that owns `Program` and the platform. That is the new results write-steps file, which already appends through `records::appendLines` and also takes over `writeActivityDetails`. With that move, this file can drop its includes of `context/AllScreens.h`, `context/Program.h`, `records/Append.h` and `records/OutputFile.h`.

One subtle point is the count rows. Before, the writers iterated the list box's live items. Now they iterate a snapshot taken by `bioGroupValues()`. That is fine as long as the snapshot is taken at write time. The callers need a check to confirm that they capture the values right before writing and not earlier. The same applies to `lblTypeIndicator`, which is only tested for non-emptiness in the frequency path but written verbatim in `bioResultGroupLines`.

Other places have to follow along. The header declarations change. Every caller of `writeFrequencyClassGroup` and `writeBioResultGroupLines` probably needs to move to step functions that call `bioGroupValues()` or `kavOnScreens` and then append. The non-KAV versus KAV branching has to be preserved there: frequency classes write either lines or the KAV record, and bio result groups write nothing in KAV mode. Any other caller of `frequencyClassLines(Program&, …)` also needs a look.

Tests can now build a `work::BioGroup` by hand. They should cover these cases: both frequency-class orderings, with B putting the count before the Type Indicator and P putting it after; the one-part versus two-part Bio Condition; the species-number suffix; Common Class with its unit; empty rows being skipped; no group line when the type is empty; and `kavSourceOf` mapping ByBiologicalCondition to FrequencyClassB and anything else to FrequencyClassP.